The same COM start-up for the editor's window thread appears twice today: once before handing the accessible object to a screen reader, and once before opening a folder through the shell. Both places should share one definition, so the apartment flags and the comment explaining them cannot drift apart.

In the accessibility table's loader, `Calls()` loads `CoInitializeEx` from ole32 through `platform::LoadSystemLibrary` and `LoadCall`. It then calls it with `COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE`, and it carries a long comment on why. The restore dialog's `ShellExecuteW` loader does the same thing, nearly word for word. I will move this into one inline function in the platform header, next to `LoadCall`. The flags come from objbase.h, so the header needs that include after windows.h. The explanation moves there too, and it names both callers.

Each call site keeps its own `static` lazy initialiser. COM is therefore still started only when first needed, and ole32 is not loaded at start-up. Calling the function twice on the same thread is harmless. The return value is still ignored, so a thread already initialised in a different mode goes on as it is. A check should confirm two things: screen-reader access still works, and opening a folder from the restore dialog still works after the reader has already caused COM to start.